Receiving many small bodies from readers, such as thumbnails or checks, is costlier than it should be. On a pass over a thousand small files, about half of the system time goes to the receive. That time is spent first-touching freshly allocated memory inside the socket read. Small bodies should arrive more cheaply, and large bodies should behave as they do now.

Right now the request path allocates an uninitialized QByteArray of header.length minus sizeof accounts. It then has readAll fill that array straight from reader->socket. Every small message therefore lands in pages that have never been touched, and faulting them in during the read is the expensive part. Copying into fresh memory costs less than receiving into it. So for small bodies I read into a thread_local std::vector that this thread keeps and only grows, then copy the bytes into a new QByteArray. For bodies above a cutoff of 1 << 20 I keep the current direct read, because a large buffer would stay pinned per thread and the extra copy starts to matter.

I'll wrap this in a receiveBody helper and have the call site use it. A length of zero has to work: the vector is not resized and the QByteArray comes out empty. On a failed read the helper returns false and leaves body alone. Tests should check that bodies just under the cutoff, at it, and over it all arrive byte-exact. They should also cover back-to-back messages where a smaller one follows a larger one, so no stale bytes leak into the smaller body.